In the HTML writer, the first line of a justified list item whose label hangs doesn't start at the paragraph's indent. Browsers stretch the tab after the label like a space, so the text drifts right. The text should start at its indent, as it does in Word.

Today a list item whose indentFirst is negative gets a text-indent, and the label, written into list-style-type with a tab, is placed inline. After the label, tab-size from listTabSize carries the text to the next stop, which is the indent when the line hangs and the label fits. Centred and right-aligned items already reset indentFirst to zero. Under Align::Justify, browsers widen that tab along with the spaces, so the first line's text moves off its indent. My fix for that case is to place the label outside the line: zero the first-line indent and emit list-style-position:outside. The label then sits in the margin and its tab reaches the indent without being part of the justified line. I keep tab-size as it is. I also want to confirm that whatever renders the label inline does not depend on indentFirst.

This should apply only when the label truly hangs. If the label is too wide, for example "10.10.10.", it does not end before indentLeft, and listTabSize goes on to a later stop. Putting that label outside would be wrong, so the item stays inside with its text-indent. To decide, I'll pull the label-width guess out of listTabSize into a shared helper. A new labelHangs then checks three things: indentFirst is negative, the label's end is less than indentLeft, and the tab size equals -indentFirst. Tests should pin both justified cases, a narrow "3." label that goes outside and keeps tab-size:18pt, and a wide label that keeps its text-indent. The docx fixture also gets a justified list item long enough to stretch.